Three families of dashcam files give wrong tracks or none. E-ACE B44 clips write their coordinates as text, sometimes enciphered, and the reader treats those bytes as numbers. Transcend DrivePro Body 70 blocks hold decimal degrees and km/h, but they are read as ddmm and knots, so positions and speeds come out wrong. Cameras that store LIGOGPSINFO directories (iiway S1, XGODY, ABASK A8, Rexing V1GW-4K, Kingslim D4, Pruveeo D90, Redtiger F9) give no track at all, in MP4 or in TS. All three should read the way ExifTool reads them.

Today `shiftedAt` matches the E-ACE record because its status and hemisphere bytes look like the VIOFO/Kenwood shifted record. For an 'A' status it then reads floats at base+28 and base+32 as ddmm. On E-ACE B44 those bytes are the start of two 20-byte NUL-padded text fields at R+28 and R+48. The text is either plain ddmm digits or the same digits enciphered and base64-encoded, so the floats are meaningless. `type3` has a similar problem with Transcend Body 70 blocks: it always calls `setDdmm` on the floats at 76 and 80 and multiplies the speed at 84 by `kKnotsToKmh`. LIGOGPSINFO directories match nothing and are dropped.

For E-ACE I will check the text fields before reading any floats. `stringCoordinates` accepts a field only if its content is followed by nothing but zeros. Then it must be either digits with a dot in an allowed position, or base64 with at least eight letters and at most two '=' pads. Both fields have to agree. Plain text is parsed as numbers. The enciphered form is deciphered with the small set of keys ExifTool tries, and I accept the key whose output is decimal text in both fields. If no key fits, I keep the clock, speed and course and leave the position out, rather than dropping the fix. Speed (knots) and course sit after the text, at base+0x44 and base+0x48. E-ACE writes full years in UTC, so the Kenwood rule that a full year means camera-local time must not apply when text is present. `shiftedAt` gets an optional out-flag so that `decodeBlock` can report the new code instead of `kFreeGpsShifted` or `kFreeGpsKenwoodBanner`.

For Transcend I follow ExifTool's rule. A 0x4000 big-endian size word at offset 0, plus latitude within 90 and longitude within 180, means decimal degrees. In that case the sign comes from the N/S and E/W letters and the speed is taken as km/h. The rule only looks at the size word and the range, so a true ddmm value that happens to fall in range in a 0x4000-byte block is read as degrees. ExifTool accepts that risk too. The double-precision repeat is still preferred when it agrees with the floats.

LIGOGPSINFO needs a scanner for directories at B+16, B+48 or B+80. Slots of 0x84 bytes start at the directory plus 0x14. A slot is either "####" cipher text or plain text behind a 4-byte counter, starting with a "YYYY/MM/DD " date. Deciphering and parsing probably live in the shared LIGO code pulled in through ligogps.h. That code also probably exposes the fuzzed-speed factor and the unfuzz scale, and these are worth checking before I rely on them. The big-endian flag word at directory+12 marks fuzzed coordinates unless it is 1 or 0x14. The ABASK header (0x3f0 at B+12, zero at B+32) uses a different unfuzz scale. Plain slots store km/h and are never fuzzed. Slots that fail to open are skipped. I cap the output at 100000 fixes. Because one block holds many records, `multiRecord` has to see "LIGOGPSINFO" so that partial blocks wait for the whole block. The LIGO check goes before `nmeaText` so that the slot text is not taken for something else. Stamps are the camera's clock.

In TS payloads, bare LIGOGPSINFO packets are fuzzed only when they are 200 bytes long and the flag allows it, as ExifTool reads the Pruveeo D90. Packets behind a "skip" box header carry their directory at 8 and are never fuzzed. The header needs codes 37 to 39 added after the TS codes.

Tests should pin these cases down. A Body 70 block should come out as degrees with its km/h speed unchanged. An E-ACE dump should decode in both its enciphered and plain-text forms. LIGO directories should be built plain, ciphered, fuzzed, and with the ABASK word, and each should give back the original fixes to within rounding.